Scoring a raw result against a norm row walks all 77 values of the row from the start, every time. Most rows never fall, and when a whole class or year of results is scored, this linear walk per test adds up. For rows that are in order, scoring should find its place directly. Rows that fall somewhere, or hold NaN, must keep the old behaviour. Every T-score must come out exactly as it does today. The table has to know which rows are in order even after a single value is edited or the table is read from bytes.

Today tScoreOnRow walks the row from FirstTIndex to LastTIndex. It tracks lastBelow, the last position holding a raw result below x, and stops at the first value equal to or above x. On a row that never falls, every position before the first value not below x is simply passed over. So I can find that position with lower_bound and start the walk there. For this I split the walk into walkRow, which takes a starting index and the lastBelow found so far. lastBelow has to skip back over NoNormValue entries, because those are not raw results. That gives 0 when nothing real lies before the start. A NaN x goes straight to the full walk.

The open question is where to learn that a row is ascending. Checking on every lookup would cost as much as the walk I am trying to avoid. So NormTableData keeps one flag per row in m_ascending, next to m_values. The flag is recomputed whenever the row can change: after set, after setRow, and for every row in fromBytes. A fresh table holds only NoNormValue, which is constant, so every row starts out ascending. A NaN anywhere makes the row not ascending. I get that from the `<=` comparison being false for NaN, plus an explicit check on the first value. ComputeTScore and scoreResultsRow then pick the search through a small helper, tScoreInGroup. I should check any other callers of tScoreOnRow too.

The tests must show that the two searches agree. I will generate many random sorted rows: runs of equal values, leads of NoNormValue, a value below -1, and a row of nothing but -1. For each row I try x on, just above, and just below every value, plus extremes and NaN, with both score directions. A second test makes one value fall through set. It checks that the flag clears, survives toBytes and fromBytes, and comes back when the value is fixed, with the expected scores each time.